When the fiscal memory is read from a cash register, the periodical report it produces does not match the one built from the same register's electronic copy. The counters in the daily records (receipts, printouts, last printout number, cancelled receipts) keep the zero padding the register sends, so the report shows padded numbers where the electronic-copy report shows plain ones. The summary of a periodical report should be the same whichever way the data came in, for the basic, new-format and 2013 register kinds. A test should hold all three to that.

In TPrintoutsSession::OpenDataFromCash each daily record is filled straight from the layout fields. The sale totals, tax and counters are all copied as raw bytes. For amounts that is fine. The counters are different: the register sends ReceiptCount, PrintoutCount, LastPrintoutNo and CancelledReceiptCount zero-padded, and they go into the record unchanged. Those records are saved and later printed, so the padding shows up in the periodical report. The electronic-copy import gives plain numbers, and the two reports for the same days therefore disagree.

I could strip the zeros in the report formatter. But the records are written to .fmr files, and anything else that reads them would then see padded counters. So I would rather turn the counters into plain numbers once, where they are read from the register. A small plainNumber helper next to timeOf and requireDate can parse the text with TryStrToInt64 and write it back with QByteArray::number. If the parse fails it returns the text unchanged, so an odd or non-numeric field passes through as it is now and is not turned into a zero. An empty field probably fails the parse too and stays empty. I leave CancelledReceiptTotal alone because it is an amount. I also leave the report number alone: it keeps the ten digits the register sends.

The test needs to know what "agree" means. Some differences between the two reports are expected, and the comparison must not trip on them. Spacing and the width of the tilde separators depend on the line length, which is 48 for the Mini and 40 for the DYNA. So I trim each line, collapse runs of spaces, and reduce any line made only of tildes to a single "~". The per-rate net sales ("SP.") and tax ("Kwota PTU") lines only exist in the electronic copy's daily reports, because the register's records give the gross per rate. Those lines have to be skipped. The comparison starts at "ŁĄCZNY RAPORT OKRESOWY" and the file is decoded from cp1250 first.

The reference summary comes from an import over TCP. The test checks that this summary has more than ten lines, so a nearly empty report cannot pass by accident. Then, for each of the three register kinds, it imports the fiscal memory over the pty into its own TPrintoutsSession and compares the summary of FMData/range.txt with the reference. The kinds are "--model Mini", "--model DYNA" and "--model Mini --nip-ex".

Beyond the summary, the test should check what each kind should produce. It expects four session rows and four daily records. device.xml should hold the right LineLen, HasTotals and NIP (526-000-12-46). Every record with a report number should have the record type for its kind: fmrtNewDailyReport, fmrtNewDailyReportWithTotals or fmrtNewDailyReport2013. Report numbers should run 1 to 4 when read as integers, which stays true with the ten-digit form. ReceiptCount should equal its own number form, which catches leading zeros directly. For the 2013 kind, the formatter's FiscalStartDate should be set.

The test needs headers for DailyReportFormatter, TextCodecs, DeviceInfo, FMRecord and QRegularExpression. The helper and the new test can go in their own pelmar anonymous namespace after the existing tests. The existing import tests should be run again. The only behaviour change is in counter text, and those tests compare archives, so it is worth checking that none of them expected the padded form.